Three test suites each define their own private helper that finds a port on 127.0.0.1 where nothing listens, so that refused-connection cases can be exercised. The copies differ slightly. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Each suite has its own anonymous `closedPort()`. All three open a `QTcpServer` on `QHostAddress::LocalHost`, take its `serverPort()`, and let the server be destroyed so the port is left unused. This file passes port 0 explicitly and comments on why the port is free. The other two rely on the default argument. I will move one copy into the shared test support source, next to `FloodServer`, as `closedLocalPort()`. The header comment will say a connection to that port is refused at once. I keep this file's version with the explicit 0 and its comment, then delete the local copies and call sites switch to the shared name.

Giving it a distinct name avoids clashes with any leftover local `closedPort`. Every user of the helper has to include the shared header and link the support source; the build setup for each test still needs a check. The approach has a known limitation: something else could claim the port after the probe closes. That risk is the same as before. Behaviour should not change, so the existing refused-connection cases are the right check: the `failures` refused row, `listNotFetched`, and the submission runs should pass unchanged.